When a word cannot be found, the status bar message quotes what the user typed. If that text looks like markup, for example "<b>huis</b>", the label reads it as rich text. The tags vanish and the word shows up bold, so the message does not show what was actually typed. The status line should always show the typed text exactly as entered.

The main window's CreateStatusBar makes a permanent QLabel named stbMainText and sets no text format. That leaves Qt's default automatic detection in place. The not-found message (for example "Het woord '<b>huis</b>' kan niet worden gevonden.") puts the user's input into that label, so any input that looks like HTML gets rendered as HTML. I could escape the input wherever the message is built, but the label never carries intended markup. Setting Qt::PlainText on the label once fixes every message that passes through it, including ones added later, and no call site has to remember to escape.

The test uses TwoBooks with the fake lexq status set to -4, searches for "<b>huis</b>", and checks that the status string keeps the tags. The string alone cannot show how the label renders it, so I also compare the label's sizeHint width with the QFontMetrics advance of the literal text. Rich text would drop the tags and come out narrower. I allow a small margin of 2 pixels for rounding. For that I need QLabel and QFontMetrics included in the test file.